Two startup tests put gtest assertion macros as the unbraced body of an `if`. This is the case in ALevelTableFailureStopsTheReadsAndStartUpGoesOn and ReStartDeclinedAndTheCloseBoxLeaveTheInstrumentAlone. Because the EXPECT macros expand to their own if/else, this form can draw dangling-else warnings and is easy to break when edited. Both conditional checks should use explicit braces. The tests must still assert exactly what they assert now.

In the level-table test, the check that LevelTable1(149, 31) is non-zero runs only when c.armAfter is greater than 75. It is written as a single-statement `if` holding an EXPECT_NE. In the re-start test, the check that dialogs->log[1] equals the second "Re-Start Program" OK/Cancel message runs only when c.questions is 2. That one is also a braceless `if`, and its body is an EXPECT_EQ spread over several lines. gtest's EXPECT macros expand to a statement that has its own if/else. Compilers can warn about an ambiguous else here, and a multi-line body with no braces invites someone to add a line that silently falls outside the condition.

The fix I'm choosing is to wrap each body in braces. The other option would be to turn the condition into a ternary or move it into the expected value. That would change what gets checked, and for the dialog log it could index log[1] when there is no second entry. The conditions stay as they are: `> 75` and `== 2`, and the compared values are unchanged. This is a style and warning fix, not a behaviour change. The tests should pass and fail in exactly the same cases as before. Other braceless EXPECT uses elsewhere in this suite probably deserve the same treatment, which I'll check.